The battle benchmarks and tests still build against the old all-in-one game world type. The engine now keeps battle state apart from the code that runs the clock. This fixture, which puts two fleets in contact for fire and sighting, should move to the new battle-state type so it keeps compiling and stays in step with the other harnesses.

The fixture builds a headless world from THeadlessMessages, a TSilentSound and TGameFolders("data", "user"). It then loads data from the source tree to set up engaged fleets for the fire and sighting benches. It includes engine/GameWorld.h and holds an engine::TGameWorld. That type is being split: the state becomes TBattleState, and the minute-stepping calls such as RunWholeMinutes and RunHeadless become free functions in ClockDriver that take the state.

This fixture only holds the world as data and hands it to the fire and sighting code. So the member keeps its name `world` and its constructor arguments, and only its type and the include change. I don't add ClockDriver.h unless some part of the file further down steps the clock, and that still needs a look. Any TGameWorld member this file uses has to exist on TBattleState. The other harnesses use Clock, Ships, WeaponTables, Sides, Seed, Clear and SetGameSpeed on it, which probably covers this file too. The check here is that it builds and that the benches keep running the same engaged battle.